The tracker can misread a frame when a read races the game's writes. It may hold a read of a new frame that is not yet fully written. If the next read lands on that same frame after the next frame's vertical blank has moved the timer, but before the global frame counter steps, the tracker takes the read as final and can misclassify the frame (lag versus active). In Chemical Plant 2, Aquatic Ruin and Hidden Palace the timer moves at the water line, so that sign of a begun frame means nothing there. Both cases should classify correctly.

Today `NextFrameBegun` recognises a read of the same frame as an earlier one in which the timer moved and the level frame counter did not, while the game is in level mode. That pattern is the next frame's vertical blank running before its step of the global frame counter. It is a useful signal, but it only holds where vertical blank is what moves the timer. In levels where the game sets its water flag, the timer is left to the water line instead. A timer that moves without the level frame counter there is just the current frame being written, not a new one beginning. So the check needs to rule out Chemical Plant 2 (zone 13, act 1), Aquatic Ruin (zone 15) and Hidden Palace (zone 8). I'll add a small predicate on the RAM mirror for that. I'll also rename the first parameter to `before`, since it will be used against a held read and not only the one taken.

The other half is in `TrackRead`. When a read is held, the function clears `watch.held` right away and then compares the new read with the held frame. If the held read was marked unfinished and the new read has the same global frame, it falls into the unfinished-frame path. A new read that only shows the next frame's vertical blank has begun says nothing more about the held frame. It should not end the hold. So before clearing `held`, I'll check for a same-frame read with `heldUnfinished` set where `NextFrameBegun(watch.heldRam, snapshot.ram)` is true. In that case I put `previous` back into the snapshot, so the read held keeps standing for its frame, and return `ReadKind::Unfinished` with the hold still in place. The next read that sees the global step then settles it. I prefer this to loosening the held comparison generally, because it only touches the one pattern we can explain. The comment on `Follow` should also mention that a new frame that may not be written far enough to classify is held, not just run-ahead reads.

Holding longer has knock-on effects. Frame counting after a pass reads `snapshot.ram.globalFrame`. While a read of the next frame is held, that undercounts, and the next pass then looks like a skipped frame. The counting helpers should take the watch and use the held frame when it is exactly one ahead of `watch.globalFrame`. They should not do so for reads two or more frames ahead, which may belong to a run-ahead burst.

For tests, the racing-writes test should run both with and without water, starting the water case in zone 15. In the dry case, after a lag frame it should insert a read where only the timer moved, the next frame begun on a lag frame. It should then still count exactly one lag frame, one perfect spindash and end in state 4. In the water case, the timer moving mid-frame must not be taken as the next frame.